Screenshots taken with the speech-screenshot tool come out as the bare snapshot of the character and its balloon. The balloon's shadow, outline and cloud puffs are hard to judge against a plain or transparent background, and the images look odd in documentation. I want a command-line switch, --backdrop, that places the screenshot on a calm, desktop-like background with a little room around it. The default output stays exactly as it is today.

Right now the timer callback in main waits the --at delay, takes agent.snapshot() and saves it straight to the shot path. It then prints the file name, its size and whether the save worked. Nothing frames the picture. With the balloon now drawing a shadow to the right and below, and the thought cloud drawing puffs around its text, a bare snapshot does not show how these read on a real desktop. I'll add a boolean option named backdrop, because users have to type that name. When it is set, the snapshot gets composited onto a new image before it is saved. I keep this as a small helper in the anonymous namespace next to sheet(), rather than changing the snapshot code itself, so the agent's own rendering stays untouched.

The helper pads 16 pixels on every side and fills with a vertical blue gradient. It draws the picture at the pad offset and ends the painter before returning. I use Format_RGB32 so the result is opaque, and the snapshot's alpha blends onto the gradient. img has to stop being const so it can be replaced. The printf then reports the padded size, which is correct because that is what gets written. A test should check that with the option the saved image is 32 pixels wider and taller than the snapshot, with no transparent pixels. Without the option the output should be byte-for-byte unchanged.